The gauge's Direct3D 9 layer is meant to win its surface back from a failing driver without spinning: at most one reset and at most one new device a second. Some driver behaviours get past this. A device lost again at the second frame after each reset is reset almost at once every time. A device lost again during each of its resets, as Direct3D's documentation describes, is never given up. Both hammer the system with resets. Whatever the driver answers, resets and new devices should each be paced to once a second, and a device whose resets keep being refused should be replaced after a second.

Today `DeviceUsable` runs its own state machine over `DeviceState` (Ready, Lost, Refused, Gone) and one `retryAt` deadline. Its pacing depends on what the driver last said. When `TestCooperativeLevel` answers not-reset, the reset waits for `retryAt` only if the state is Lost and `dx.frameKept` is false. A device that showed a frame since its last reset is reset at once. Every call that answers lost also puts the state back to Lost. A refused reset moves Lost to Refused and sets a fresh deadline.

Both storms come from these rules. If the driver loses the device at the second presentation after each reset, the first presentation sets `frameKept`. So the next not-reset answer skips the wait, and the gauge resets every couple of frames. If each `Reset` itself answers `D3DERR_DEVICELOST`, the state goes to Refused. Then the next `TestCooperativeLevel` says lost once more and the state drops back to Lost. The following refusal starts a new Refused interval. The second-long deadline for giving up the device keeps moving, so the device is never replaced, and a reset is tried every few frames. The cause is that the deadlines hang on the driver's latest answer instead of on time.

I want the pacing out of the Direct3D code. It goes into a small platform-side recovery object that owns the state and the deadlines and is driven through a `DeviceDriver` of four callbacks. Those callbacks are `CheckDevice`, which maps `TestCooperativeLevel` onto Ready, Lost, NotReset or Broken, and `ResetDevice`, which answers Done, Lost or Failed. The other two are `MakeDeviceAndTextures` and `ReleaseDevice`. Under the new rules every reset is at most once a second, whether or not a frame was kept. New devices are made at most once a second. A device whose resets have been refused for a second is released and made anew, and a passing "lost" answer must not restart that second. I could instead patch the two conditions in place, but a "lost" answer would still move the state, and the next driver quirk would slip through the same way. A separate object can also be unit-tested with a fake driver and a fake clock, without Direct3D.

The layer then keeps only the Direct3D details. `ResetDevice` still copies `dx.present` before `Reset`, because Direct3D writes into what it gets, and it clears `frameKept` on success. `MakeDeviceAndTextures` now releases everything when `MakeDevice` fails, so a half-made attempt leaves nothing behind. `ReleaseDevice` no longer touches the state. `OpenSpriteSurface` reports its first attempt through `DeviceOpened` with the current tick, so a failed open still counts against the next attempt. `CloseSpriteSurface` calls `DeviceClosed`. `PresentFrame` and `RepaintLastFrame` report through `DevicePresented`, where a failed Present still counts as a loss. `SpriteFromPng`, `RepaintLastFrame` and `D3d9LayerDevice` read `dx.recovery.state`. `DeviceUsable` keeps its window check in front of `RecoverDevice`. The file's header comment has to say the new rule: resets too are paced to once a second.

The behaviour changes in one place a user may see. A device that was drawing and is lost once waits until a second has passed since its last reset, or since it was made, before it is reset. The old code reset it at once. Most losses come much more than a second apart, so that seems an acceptable cost. The "reset refused 3 times" fault probably has to become "refused once" now that refusals are spaced out.

The fault DLL should record the shortest gap between two `Reset` calls and between two `Direct3DCreate9` calls. It should time the create call rather than `CreateDevice`, since Wine can spend a large part of a second setting up the first Direct3D object. It also needs two new storms. In one, `lostAfterReset` counts presentations, so the loss can come at the second frame after each reset. In the other, `resetsLost` makes every reset answer lost, then lost once more, then not-reset. The tests should pin both gaps at about a second across all storms. They should also check that frames are still drawn in the storms that allow it, and that the lost-during-reset storm ends on a new device.